The JSON round-trip fuzz target fails on deeply nested input, but only because its plain-text checks copy the parsed object, and that copy recurses as deep as the nesting goes. The program moves the values it reads instead. The fuzzer should follow the same path so it reports real failures, not ones it creates itself.

Right now the harness calls vault::plainText(object) once and discards the result. Later it calls plainText on fromIndented and on object again to compare the two. plainText probably takes a JsonValue, so each of these calls builds one by copying a JsonObject. The copy recurses once per nesting level, so a deep enough input exhausts the stack inside the harness's own copy and never reaches the code under test. The program moves the values it reads into the plain form, so these crashes don't match any real behaviour.

I'll build the JsonValue with std::move(object) and keep the resulting string, then compare it with the plain form of std::move(fromIndented). That means the harness computes the plain form of object once rather than twice. The ordering matters. object has to be moved only after writeJson and writeJsonCompact have used it, and fromIndented only after its compact form has been checked against compact. Nothing should touch either object after its move. A test should feed in deep nesting and expect the round-trip checks to pass without a crash.